A module that trickles its reply, sending a byte or so every few hundred milliseconds, can freeze the GUI indefinitely. Each individual wait is capped, but the whole read is not. A full reply should be bounded in total time, and whatever has arrived by then should count as the reply.

Today readJsonReply and getInfoForLine both loop on socket.waitForReadyRead(waitMs). That 500 ms cap applies to each wait separately. As long as something arrives within every wait, the loop keeps going. In readJsonReply it runs until the reply is no longer Incomplete or reaches the limit. In getInfoForLine it runs until a line or lineLimit bytes arrive. A slow module can therefore stretch one call far beyond 500 ms on the GUI thread. What's missing is a bound on the whole reply.

I'll start a QDeadlineTimer right after send() and route both waits through one helper. The helper waits at most min(waitMs, remaining), and it returns false once the deadline has passed. The loops then end naturally. The JSON path returns the partial bytes it has, and the line path returns -1. Raising waitMs instead wouldn't help, because the loop would still restart on each byte. The deadline defaults to 2000 ms and can be changed through a static setter so tests can shorten it.

A trickling test module should pin this down. The line call should give -1. The getInfo call should give a small positive count whose partial JSON fails parseJson.